A device named on the command line that the port map does not list, such as a network port, gets no COM number. The program cannot open it like a port named in [Ports]. For the rest of the run it should get the lowest free COM number, so it works like a configured port.

Right now the map only knows the numbers that [Ports] in the settings file names, plus the system's own ports. A device that is given on the command line has no number, so nothing that works by COM number can reach it. I plan to keep a list of run ports behind a mutex. AddForThisRun loads the default map and takes the first number from 1 up to HighestComNumber that Find does not already return. It returns 0 when every number is taken. Load then merges these entries into the parsed [Ports] list, but only where the file does not already name that number, so an entry in the file always wins.

I am not writing the run ports to the settings file, because this must last only for the run. On Windows the system names the ports, so that build gets stubs that return 0 and do nothing. Tests need a way to clear the list between cases, and ForgetRunPorts does that. Tests should check three things: the lowest free number is the one taken, a number that is already mapped is skipped, and 0 comes back when every number is full.